Several test programs each carry a private copy of the same small helper: it builds an in-memory stream from bytes or text and rewinds it to the start. These copies need to live in one shared place, so the tests stay consistent and new tests can reuse the helper.

Right now the LZMA and package tests each define a StreamOf that takes a byte vector. The languages and localization tests each define a TextStream that takes a std::string. All of them do the same three things: create a TMemoryStream, WriteBuffer the data, and call SetPosition(0). The shared test-support header already has Bytes(text), which turns a string into a byte vector. So I'll add two overloads there, one for vectors and one for strings, with the string overload going through Bytes. The header then needs the streams include. Returning TMemoryStream by value works because the existing helpers already do that.

After that I remove each local copy, switch the call sites to the qualified TestSupport name, and add the header include to the languages test. The localization test includes should get a look too. The package tests call it with kIni, whose type I should confirm resolves to one of the two overloads. The existing tests exercise the helper through their switched call sites, and that is enough coverage here.